When a user settles a batch for a merchant other than the one currently selected, the printed settlement confirmation should be headed with that batch's merchant name. It should not carry the current merchant's name. Otherwise the paper record credits the wrong practice, which confuses reconciliation. The wanted outcome is that the confirmation always names the merchant whose batch was actually sent.

The send-settle dialog is built with two merchant indices and a list of merchants to send, as in CSendSettleDlg(0, kSecond, {kSecond}). The first argument is probably the current merchant. The print path likely takes the header name from that current merchant rather than from the merchant whose batch went out. With two providers loaded and the second one settled, the preview would then read "BRIGHT SMILE" instead of "HARBOR DENTAL". I want the confirmation header resolved from the batch's own merchant. Passing the name in separately would let it drift from the data actually sent. The print code for the confirmation and the dialog's merchant bookkeeping still need a look to find where the name is picked.

The test should set up two providers and a modem peer expecting one batch. It runs the batch-number pass for kSecond and sends from a dialog whose current merchant is 0. It then clicks print and closes the preview with Escape. It should check that only "HPDDT" was sent. On the first preview page, "HARBOR DENTAL" should appear and "BRIGHT SMILE" should not. Checking that the wrong name is absent, not just that the right one is present, is what catches a header that still uses the current merchant.